Streaming the minutes body in one pass ignores the clerk's own extra speaker titles that are configured per meeting kind in settings. Speaker rows it recognises can then differ from the full table load. The one-pass path should honour those titles so both paths agree.

StreamRows clears the analysis and builds a LineClassifier and a LineTableCompleter from the document, settings.RadioGroupCategory and a steps choice (All or RowsOnly). The completer gets nothing about the user-configured extra titles, such as EditExtraTitlesAssembly or EditExtraTitlesDiet. So a line starting with a custom title like 副区長 is probably not completed as a speaker row here, while the grid-loading path likely does recognise it. I build the title list once per call with ExtraTitlesOf(settings) and pass it to the completer's constructor. This is better than parsing the settings strings per line, and it keeps the selection of the right field for the category in one helper. The constructor has to take the new argument, and any other callers need a look.

The equivalence test covers this. In even categories it sets every extra-title field to "副区長 2, 区長 1, 事務局長 3" and leaves them empty in odd ones. It then checks that the one-pass body gives the same lists and marks as LoadMinutesTextStringGrid. Overlapping titles (区長 inside 副区長) are a useful edge case. Empty settings must behave as before.